The library window lists recordings and meter groups with their peak, minimum, average and dose, but it gives no way to see at a glance whether an entry met a process spec. Users must compare numbers by hand against their limits. They want to pick a process window in the library and have every listed entry judged against it, pass or fail, in its own column. Passes and failures should be told apart by colour. With no window chosen, the column should stay empty.

The table model today has columns ending at Dose. Its data() returns a display string per column, a centred alignment for the text-alignment role, and a tooltip on flagged logger doses. It knows nothing about process windows. The window logic itself lives in ProcessWindow, whose check(const Recording&) gives a verdict with isPass() and text(). So the model only has to hold an optional window, ask it per row and show the answer. I'll add a Verdict column just before Columns. I'll name the enum value VerdictColumn rather than Verdict so it does not clash with the verdict type the header brings in.

I'll store the window as a std::optional<ProcessWindow> member and have setProcessWindow emit dataChanged over the Verdict column only. A full model reset would drop the selection and the paged rows already fetched. With no rows loaded there is nothing to signal, which avoids an invalid index range. Display gives the verdict text or an empty string. The foreground role gives green for a pass and red for a fail, checked before the DisplayRole early return so colour is actually served. With no window, both roles stay empty or default. The header gets "Verdict".

check() runs on every display and foreground data() call for the Verdict column. That is probably cheap enough, but I should look at it if large libraries feel slow. The library window needs a combo with "None" plus the stored windows, wired to call setProcessWindow, and the settings need to remember the choice. A test should cover four things: the column is empty without a window, the text and brush are right for a passing and a failing recording, dataChanged fires only on that column, and setting a window on an empty model emits nothing.